Exporting a long or large sweep as a GIF uses far more memory than it should. Frames already go to a spill file as they arrive, yet each frame's changed area is still held whole in memory next to the last frame on its way there. At the end, every frame is read back and handed whole to the palette library, which keeps several floats per pixel. Peak memory therefore grows with frame size and lands on top of the rest of the export. I want the GIF writer's memory to stay small and bounded, with identical output.

Right now `Add` copies each frame's changed area into `previous_` and also into `pixels_`, which it resizes to the full area. It feeds that buffer to `colours_.Add` and writes it to the spill in one `WriteAll`. So for a moment a frame exists twice in this writer, besides the caller's own raster. `Finish` is worse. `ReadBack` resizes `pixels_` to a whole frame's area. The histogram pass, `quantized.Remap` and `colours_.Map` each take the whole area, and `indices_` is a whole area too. The palette library keeps four floats per pixel of whatever it is given, so a large frame costs roughly sixteen bytes a pixel at the peak. `previous_` also stays alive through `Finish` even though only `Add` ever compares against it.

In `Add`, I will send rows to the spill through a small staging buffer of about a quarter megabyte. Each row still goes into `previous_` and, while the colours fit, into `colours_.Add` for that row's width. It is then appended to `pixels_`, and whenever the next row would push the buffer past its limit I flush first. A final flush comes after the loop. Because `pixels_` no longer holds the whole frame, `spillEnd_` has to advance by `areaRow * height` rather than by `pixels_.size()`. `errno` is cleared before the loop so that any flush inside it reports a real error. If one row is wider than the buffer, it simply goes in alone after a flush, and the buffer overshoots only by that row. I am assuming `colours_.Add` on row-sized pieces gives the same result as one call on the whole area. That probably holds because it only counts colours until they stop fitting, but I still need to check it.

In `Finish`, I will first release `previous_`. `ReadBack` will take a first row and a row count and read from `frame.offset` plus that many row bytes. Bands hold a fixed number of pixels, and the row count is derived from the width, never less than one row, so even an extremely wide area still works. The histogram accumulates across calls, so building it band by band gives the same palette as building it from whole frames.

Mapping needs more care. Exact colour lookup and undithered `Remap` treat each pixel on its own, so bands give the same indices as whole frames. Dithering pushes each pixel's error onto the rows below, and splitting the frame would break that at every band edge and change the picture. So the dithered quantized path keeps mapping the whole frame in one go, and everything else maps in bands. Each band's indices go out through their own `EGifPutLine` call after the image descriptor. I believe giflib accepts several such calls as long as they add up to the image's pixels, but that deserves a look.

This is one piece of a wider effort. Elsewhere the export pipeline is changing to release its frames in flight before `writer.Finish`, so the peaks of the two phases no longer stack. A process-wide setting is also meant to hand large buffers back to the system once they are freed. This writer's share is to stop keeping frame-sized buffers where rows or bands are enough.

The test should cover a frame big enough to be mapped in more than one band, with many more than 256 colours so the quantized path is taken. A 700 by 400 case, which is over one band's pixel count, fits that. Its output must match what whole-frame mapping would produce. The existing dithered case still guards the whole-frame path, and the exact-colours cases guard the banded `colours_.Map`.